The calculator can speak each key press with voice on, but it cannot speak a result. After pressing "=" you only hear "等于", and you still have to look at the display to learn the answer. Users who rely on voice want two things. First, a switch, on F9 and as a check item "朗读结果" in the window's menu and the tray menu, so that each result is read out in full after its clip. Second, F10, which reads the current display on demand. The switch should stay set for the whole session, even when a new window is opened.

Today the window's key table maps F3 to the voice switch, and F4 and space map to nothing. Finishing a sum with voice on plays only the operation clips, ending at wav_dengyu. On the engine side, two new keys are planned: read_results_switch flips a register, and read_display queues a reading of the display. Voice output now includes a sequence effect of clips built from the display text. That reading needs clips for 十, 百, 千, 万 and 亿 as well as the digits. For this window test, F9 and F10 have to reach those keys, and a checkable window action has to share the same state.

I am routing both the shortcut and the check item through the one register rather than giving the action its own bool. Otherwise F9 and the menu would drift apart. Because the register lives in the session's registers, a freshly opened window should come up already checked. I am also putting the action on the window's own actions() list, not only in a context menu, because the tray menu is probably built from that list. The object name Act_ReadResults lets the test find it.

The keyboard data gains rows for F9 and F10 next to F3, and it keeps F4 and space as unmapped. The behavioural test has several parts. It opens a window and confirms that the item is checkable, titled "朗读结果", unchecked and listed among the window's actions. It turns on voice with Cmd_Sound, presses F9 and checks that the item follows. It then runs 5 + 7 = and expects wav_5, wav_jia, wav_7, wav_dengyu, wav_shi, wav_2. Reading 12 as wav_shi wav_2 pins down that a leading one before 十 is dropped.

Next it opens a second window, expects the item checked, and triggers it. It expects registers_.read_results to be false, which proves the action writes through to the register. It clicks Cmd_Sound again; voice stays on, and this shows the indicator again in the new window. It checks that the same sum now ends at wav_dengyu. Finally it presses F10 with the switch off. It expects exactly wav_shi wav_2, and it expects the display still to show 12, so reading must leave the display unchanged. QAction needs its include for findChild.